In the timeline view, the colour used to draw the red "!" markers for switch findings has a generic name that doesn't say which findings it belongs to. Give it a name tied to switch findings, so other marker kinds can get their own colours without confusion, and keep the drawing unchanged.

The file defines a set of file-level QColor constants: BarColour, AllBarColour, PauseColour, FindingColour, PlayheadColour and the lamp colours. In paintEvent, the loop over m_plan.findings takes each SwitchFinding and draws a circle of MarkRadius. The circle is filled with FindingColour, outlined with a white 1.5 pen, and carries a centred "!". The name FindingColour reads as if it covers every kind of finding, but it is used only for switch findings. That makes it awkward to bring in another finding type with its own colour next to it.

I'll rename the constant to SwitchFindingColour, which matches the SwitchFinding type it paints, and keep the value 0xd3, 0x2f, 0x2f. The one use in paintEvent changes to match. This is a pure rename, so nothing should look different. The constant is declared at file scope, so it is probably only visible in this file, but I still need to grep for any other references to FindingColour. No new behaviour needs a test. Existing rendering checks, if there are any, should still pass.